The test and benchmark cases are written down twice: once as the default-data cases the benchmarks time and the depth-only evaluation is checked on, and again as the roads to each model problem's Results. The two copies have already drifted. The spur dike and bridge pier factors are typed as "1" and "1.1" in one copy and "1.00" and "1.10" in the other, and the explanatory comments sit on only one side. I want each case stated once, so both uses read the same data and a future edit cannot change one without the other.

Today the header builds two independent sets of cases. DefaultDataCases holds a static vector of Named(...) calls for Step, PlungingJet, WideCulvert, NarrowCulvert, VortexJump, VortexGate, VortexClearWater, SpurDike, ProtectedSpurDike and BridgePier. Separately, functions such as PlungingJetRoad, StepRoad, SpurDikeRoad and PierRoad each call Named with a problem code ("1122", "1121", "212", "22" and so on) and their own phenomenon, obstacle, jet and box texts. Most of these pairs are the same case entered twice. The SpurDike and BridgePier pairs already disagree on how the factors are typed. The comment about the 0.45 m opening being too short is on WideCulvertRoad, and the one about the confined vortex behind a gate is on GateVortexRoad, away from the cases they also describe.

The simplest repair would be to make each road function look up the default-data case by name and rename it. That breaks down because the two sets don't line up one to one. VortexJump, VortexGate and VortexClearWater have no road of their own. The roads "111" (vortex with 20 m of protection) and "121" (the gate vortex) are not default-data cases. So I'll put every case in one table of CaseRow entries. Each row carries an optional name (set when it is a default-data case) and an optional road code (set when it is a road), plus the phenomenon, obstacle, jet and box texts. One row can then serve both roles, or only one of them. Both existing builders become filters over that table. DefaultDataCases keeps the rows with a name, in table order. A new RoadToResults(code) finds the row with that road and builds the case named by the code, just as the old road functions named theirs. It throws invalid_argument for an unknown code, matching DefaultDataCase's behaviour for an unknown name.

Where the copies disagree, I'll keep the road's texts: "1.00", "1.0", "1", "1", "1.5", "1.10" for the spur dike and "1.0", "1.00", "32" for the pier. I'll add a comment saying the factors are typed the way a user types them, with and without decimals. That exercises the text parsing more than bare integers do. It should not move any computed value, since the numbers are equal, but it does change the exact text the default-data cases type. The two comments about the wide culvert's opening move onto their rows.

The row order has to reproduce the old DefaultDataCases order once the unnamed rows are skipped. Benchmarks and any test that indexes or iterates the cases would otherwise shift. So the "111" row goes between VortexJump and VortexGate, and "121" after VortexGate, where they don't disturb the named sequence. WideCulvertPrototypeRoad stays as it is. It is a road with no default-data twin and different boxes, and folding it in gains nothing. Each existing road function becomes a one-line call to RoadToResults, so its callers and AllRoads probably need no change, though I should still check that.

The table is a function-local static, built once. DefaultDataCases builds its vector from it once through an immediately invoked lambda. RoadToResults builds a fresh NamedCase on each call, as the old functions did. CaseRow stores const char* for name and road, so the lookup compares them against a string_view, and the null check on road has to come first.

Tests should pin down three things. First, DefaultDataCases still yields the same ten names in the same order. Second, every road function still yields a case whose name is its code and whose phenomenon, obstacle and jet match what it had before. Third, the spur dike and bridge pier default-data cases still evaluate to the same depths now that they are typed with decimals. A lookup of an unknown road code should throw.